In a coupled consolidation group, a layer computed with Cc (or any layer computed from the stress) that gets no load at all, and so no settlement, currently ends up with no mv. It therefore drops out of the group's flow, as if it were not there. Its compressibility still governs how pore water drains through the stacked layers, so the settlement course of the loaded neighbours comes out wrong. Such a layer should keep its flow at the ground's own compressibility while still adding no settlement of its own.

Today `LayerMv` gives an mv layer its given value. For every other layer it computes the secant S divided by the sum of dP·h over the layer's slices, but only when the settlement exists, the load is positive and S is positive. A Cc layer under zero dP has zero load and zero settlement, so it gets nothing. In a coupled group that layer then carries no storage and no flow term. The column behaves as though the layer were missing, even though its clay is still there between the loaded layer and the drainage boundary.

For such layers I want a fallback: the tangent mv at the in-situ stresses. Re-deriving Cc/((1+e0)σ'v0 ln10) by hand would duplicate the settlement model's own formulas and miss other methods. Instead I let the model tell me. In the constructor I run one column under a tiny uniform probe load (1e-4 kPa), where the secant is effectively the tangent, and store each layer's secant in `initialMv_`. I pull the secant computation out of `LayerMv` into a shared `SecantMv` helper so both places use the same rule. `LayerMv` then keeps the given mv for mv layers. For other layers it takes the secant from the final column and falls back to `initialMv_` only when there is no secant but the layer does have a settlement value, so a layer that cannot settle at all still gets none. The probe may throw for odd profiles. In that case the fallback is simply empty. The header comment and the new member need documenting.

The test builds two Cc clays in a coupled group, loads only the top one, and compares the result against the same profile where the lower layer is given as mv equal to the slice mean of Cc/((1+e0)σ'v0 ln10). The unloaded layer's total must be exactly zero, the column total must equal the top layer's total, and the primary settlement at several times must match the reference closely.